The italic credit line "Razvojni tim, decembar 2026" in the 661×18 credit picture should always end before the button that covers the rest of that line. At some display scales it can run under the button and be cut off. It should keep its length and stay readable at every scale.

Today credit() sets an italic Arial at a pixel size of 10 and draws the string with QPainter::drawText, left-aligned and vertically centred in the 661×18 rect. The comment trusts that size to keep the line short of the button. But drawText goes through the glyph rasteriser and font hinting, so the rendered width can change with the display scale. Nothing limits the width, so the line can grow under the button.

I will draw the text from outlines through form::PictureFont at size 10. Its width then depends on the font outlines and not on the scale. As a guard I measure the advance and, if it is over 120 pixels, the room before the button, I scale the painter horizontally by room over width. I do this inside save and restore, so the pen and transform do not leak into later drawing. Alignment and colour stay as they are. A test should check that the measured advance, once scaled, never passes 120 at any scale.